Several test suites each carry their own copy of the same helpers. There is an RLE sprite frame decoder, a reset of the global keyboard panel between tests, and a lazily loaded picture cache. The copies have already started to differ. They should live once in the shared test support so every suite uses the same behaviour.

Today the data-set, game-data, lesson and menu-picture test fixtures repeat the same code. Three of them hand-roll the destroy_at/construct_at pair on keyboardPanel, and two keep a map of unique_ptr<Image> loaded on first request. Two also decode a frame's run-length stream. The data-set copy reports whether the stream fills the frame exactly and ends there. The game-data copy returns only the pixels. Both treat run markers 1 to 15 as repeat blocks, pad short streams with transparent 255, and flip the rows so the top row comes first. I'll move one decoder into the shared helpers header, returning the pixels together with the exact flag. Callers that only need pixels just take .pixels.

The cache becomes a small class with a call operator, so fixtures can keep writing image(path) as a member. It goes under protected, because the fixtures hold it as a member and tests may call it. The header needs map, memory and engine/image.h, and the implementation needs modes/keyboard.h. The decoder must keep the same bounds. It stops when a block would run past dataSize, and exact stays false when bytes are left over or the frame is short. The existing pixel-colour and exactness tests should keep passing unchanged.